The server keeps its own string and byte helpers (finding a byte, comparing starts, lengths, moving memory) that only duplicate the standard C library. They should give way to the standard calls, so there is less home-grown code to keep and readers see familiar functions.

In this file, the header reader checks the received bytes for a NUL before the header's end. It does that with websrv_find_byte over session.buffer, bounded by session.received. That is the only reason the file includes text.h. memchr does the same bounded search, so I switch to it and drop the include. I add a cast to const char * and keep the comparison with nullptr. I also keep the 400 reply and the "Control character" log text as they are.

The same swap goes across the project: find_char becomes strchr, same_start becomes strncmp == 0, the nocase forms become strncasecmp/strcasecmp, length_within becomes strnlen, and move_down becomes memmove. Any file that drops text.h still needs <cstring> or <strings.h> from somewhere, and that needs a check. It is probably safe to delete text.h and same.h once nothing uses them. A test should pin down that a header holding an embedded NUL still gets a 400.